The chart widget can only be seen on screen. Nothing can produce a picture of the chart at a chosen resolution, and nothing can print it so that it looks the way the window does. Output needs to show the drawn lines covering the same logical pixels they cover on screen, and it needs to show the designed labels placed on the chart with their own font, colours, alignment and wrapping. Labels should go out as text and not as pixels, so a printer keeps them sharp. Without this, saved or printed charts either cannot be made or do not match what the user sees.

Today ChartWidget::line works out its scale factors inline. When scaleWidth_ or scaleHeight_ is nonzero it divides the inner rectangle's width or height by it. Otherwise it falls back to one over kTwipsPerPixel, so the inner area counts in twips. It then maps the endpoints, drops non-finite ones and records a stroke. What reaches the screen comes from shownImage(), a cached image at screen resolution. That is fine for the window, but the strokes exist only as a raster there, and the QLabel children are painted by Qt as separate widgets, never as part of the chart. So there is no single place that can render the whole chart into some other device at some other scale.

I want one painting routine, paintChart, that takes any QPainter and a scale. On top of it sits a thin picture(int scale) that makes a black RGB32 image of innerRect().size() times the scale and paints into it. A printer path can reuse the same routine later. I will not scale up shownImage(). That would blur the lines and turn labels into pixels, which defeats keeping them as text for a printer. Instead I replay strokes_ and draw each label myself.

The mapping from user units to logical pixels will be needed by more than line(). Anything that later paints text on the chart must use the same factors. So I pull it out into unitSize(), which returns the pair as a QPointF, and have line() read sx and sy from it. The behaviour of line() does not change.

For the strokes, I scale the painter, clip to the inner area, fill it black and turn antialiasing off. I then translate by half a pixel and draw each live stroke with a one-logical-pixel pen and a square cap. That way a line covers the same logical-pixel squares as on screen at any scale, and a zero-length line still shows as a point. Dead strokes are skipped. Labels are only the direct QLabel children that are visible to the widget. Their geometry is shifted by the inner rectangle's top-left into chart coordinates, and each is drawn with its window-colour background, font, text colour, alignment and word wrap. Labels must come after strokes so they sit on top. Painting of other chart texts will belong after the labels, in logical pixels. I leave a marker comment there.

The header needs declarations for unitSize, paintChart and picture, and line() must keep its exact output. A test should check three things in picture(2). The image is twice innerRect in size. A stroke, including a zero-length one, fills exactly the matching 2x2 pixel blocks. A visible label's background appears at its translated place, while a hidden label leaves the chart black.